md5refresh's output is text meant for people. Scripts that drive it have to scrape report and check lines to learn what happened to each file and manifest. A check also says nothing about plain files that sit beside a manifest but that no section names, so new or stray files go unnoticed.

The tool should be able to print machine-readable JSON Lines instead of text. That means an object per file, one per manifest, and a last object with the run's counts and exit status. A check should also be able to list unnamed files beside each manifest and count each one as not OK.

Today the command line knows nineteen option words in OPTION_WORDS, and any other word that begins with "-" is refused. So both new options have to be entered there, and the array grows to twenty-one. Otherwise the argument walk turns them away before anything else sees them. The help text has to grow with them. I need to add "--json" to the refresh form, "--quiet | --status | --json" and "--unlisted" to the check form, and "[--unlisted]" and "[--json]" to the folder form. Each option also needs a line of description, because --help is meant to name every option.

CommandLine carries plain flags for each choice: output_named, ignore_missing, add_sha256 and dry_run. I'll add json and list_unlisted beside them in the same style. The run settings and the named and tree requests will need matching fields so that the choices reach the code that prints lines. That plumbing lives elsewhere and still needs a careful pass, so that every path the run can take honours them.

The main rule is a conflict. JSON Lines are supposed to carry every line, but --quiet drops the OK lines and --status drops everything, so neither fits with --json. I could let one quietly win. I'd rather refuse, as the walk already does with check-only options in a refresh and refresh-only options in a check. The refusal message should name the option --json collided with. CommandLine already records refused_option, but that holds "--json" itself and doesn't tell me which partner caused the clash, so I'll add json_conflict to CommandLine to hold "--quiet" or "--status".

Separately, --unlisted only makes sense in a check, just like --quiet and --status. So the walk's record of output-only options becomes a broader record of check-only options that includes --unlisted. The record of which output choice was made stays separate, because only that one matters for the clash with --json. --json itself is allowed with a refresh, a dry run and a check.

In JSON mode the last object has to appear whatever the status, even when the run fails partway. That suggests one exit point that prints the summary object before it checks standard output, with RunTotals filled in by the runs. I still need to check that refusals happen before any JSON is printed, so that a refused command line never emits a stray summary. As I read it, the summary is only printed for the check and run actions, which should cover that.

Tests should pin these down. "--json --quiet" and "--json --status" must each be refused, with a message naming the other option. "--unlisted" without -c must be refused like "--quiet". Both new words must be accepted after -r. The help text must mention both options. An unnamed file beside a manifest must produce "path: UNLISTED" and make the check not OK. In JSON mode the output must end with an object holding the counts and the exit status, including after a failure.